In SportIdent listings, a year of birth printed right-aligned under its "YB" caption ends up in the runner's name. It should be recognised as its own column and kept out of the name, so that the event loads exactly as it would without the column. Age-class captions such as "Cat" or "Kat" should be recognised in the same way.

FieldUnder decides which caption a token between the name and the result belongs to. It takes the last caption whose column is at or before the token's first column. Numbers like a year of birth are printed right-aligned, so "1989" can start left of its "YB" caption. The token then falls under the name field and gets glued onto the name. For the year-of-birth and nation captions in other_columns, I'll match against the token's last column instead. A word that reaches under such a caption then counts as that field.

The club caption keeps the first-column rule. Club names are text, and letting a long name that reaches under "Club" count as club could cut names short. While I'm here, I'll add age-class captions (cat, cat., kat, kat., kategorie, age) to kOther. The test takes the English listing and adds a "YB" caption and a year that starts before that caption's column and ends under it. The loaded event must equal the one loaded from the listing without the column.